After a file entry is written to the card, the writing FCB's cached copy of the entry can stay stale if that FCB is not found among the FCBs tracked for the file. Every open handle, including the writer, should reflect the written entry.

Right now ZarFsFileWriteEntry writes the entry through ZarFsHwWriteFileEntry. It then walks every FCB matching the volume and file block under vcb->Root, copying the new entry into each FileEntry and calling ZarFsKIVFreeFileObject. That covers only FCBs the walk reaches. If the writing fcb isn't reachable from the root for that volume and block, its own FileEntry is never updated and its file object isn't released. That could happen if it isn't linked into the tree yet or is keyed differently. I haven't confirmed which of these actually occurs, and that still needs a look.

I'll pull the copy-and-free step into one lambda and track during the walk whether fcb itself was visited. If it wasn't, I'll apply the same step to fcb directly afterwards. That keeps it from being touched twice when it is in the tree. Doing fcb unconditionally before or after the walk would be simpler, but then it would be updated and freed twice in the common case, and calling ZarFsKIVFreeFileObject twice may not be harmless. A test should open a file whose FCB isn't registered, write the entry, and check that its FileEntry matches. A second test should check that a registered writer gets updated exactly once.